A settings slot file saved by a text editor without the line end on its last line is reported as damaged even when it holds every value the program writes. Such a file should be read whole and without a warning. Only a file that ends that way before all its lines are in should count as possibly cut off.

Today the read treats any last line that ends without its line end as damage, whether or not the file is complete. The header comment for CompatSettingsRead says so, and lists it next to a folder in the file's place, an unreadable value and an out-of-range colour. The reason for the rule is sound: a file cut off mid-write may stop inside its last number, and that number would read as valid but wrong. The rule is too broad, though. An editor that drops the final newline leaves a complete file, and the user is wrongly warned about it. I narrow the rule rather than drop it. A missing final line end is damage only when values the writer writes are still to come. Once every line the writer produces is in the file, the number is whole, so the file is read whole.

Edge cases to cover are LF-only endings, the background's line placed last, and a trailing hand-written note after the values. A short file with no final line end must still keep the values before the bad line and take the dark scheme's values for the rest, never values held before. The header comment has to say all this. A test should write lines from compatSettingsLines without the last line end in these variants and expect a whole read with nothing damaged. A second test should round-trip slots at both ends of their ranges without any report.